Tests that launch orvex-cli in the background, with its output in a file so they can interrupt it or wait for it, keep their own local launcher inside the run test. A new test must start a master and a slave side by side, each with its own environment (a shared sync group). So the shared test support should offer this kind of launch, with per-process environment variables, to any test.

The shared CLI support file today offers only runCli, which goes through a pipe and waits for the program to end. The run test has its own fork-based launch and waitFor: the child points stdout at a file, sets LC_ALL=C and execs ORVEX_CLI_PATH with the arguments, and the parent waits on the pid and returns the exit status, or -1 if the process did not exit normally. That works for one test, but a master/slave test needs two processes running at once, each with ORVEX_SYNC_GROUP set. Copying the helper again, or using runCli, which blocks, would not do.

I am moving the pair into the support file as launchCli and waitForCli and adding an environment list of name/value pairs. The child applies these after LC_ALL, so a caller could even override the locale. The child calls setenv and execv, with _exit(127) if the exec fails, so the parent's environment stays untouched. This means adding the cstdlib and unistd includes, declaring both functions in the header, and switching the run test over. The new slave test should show that every shot of the slave falls with the master's.